The interpreter cannot list the goroutines that are alive. The scheduler only counts root entries and does not know which tasks they are. Without that list, runtime/pprof's goroutine profile and similar all-goroutine dumps cannot be built. Programs expect to see the main goroutine and every running spawned goroutine, with the function each one runs where known.

Today EnterRoot and LeaveRoot only bump and drop the roots_ and running_ counters, so the scheduler has no record of which Task is running as a root. goroutines_ already holds each spawned G with its task, its closure and a done flag, so those can be listed. The roots are the missing piece. I'll have both calls take the Task and keep a rootTasks_ vector under m_. Every caller then has to pass its task. Tasks() is const and takes the lock, so m_ probably has to be mutable; I still need to check that. A task may plausibly enter root more than once while nested. So LeaveRoot erases the most recent matching entry, searching from the back, and Tasks() reports each root task only once. If no entry is found, LeaveRoot still adjusts the counters as before.

For a goroutine I take the function from slot 0 of its closure, and give nullptr when there is no closure. That slot layout is an assumption I need to confirm. Root tasks get nullptr too. Goroutines marked done are skipped. A test should check three things: the main task plus each live goroutine appears exactly once, finished goroutines drop out, and a nested root entry is listed once and stays listed until its last LeaveRoot.